When "Extract as MAC-snd" writes into a folder that already holds the files of an earlier export, the replaced files lose their permissions. A data file or its "._" sidecar that the user made private (0600, say) comes back with default permissions and may be readable by others. Each replaced file and its sidecar should keep the permissions it had, independently of each other. Files that did not exist before should get the normal permissions for a new file under the user's umask. This should hold when an ordinary user, not root, runs the export.

The stream layer builds each output as an unnamed file beside the target when it can, or else under a hidden temporary name beside it, and puts it into place. OpenUnnamedBeside opens it with a fixed 0644, so whatever mode the old file had is dropped. The new file simply takes the old one's name. For the export this matters twice per sound, because every CC2soundNNN has a "._" sidecar written the same way. A user who locked down either one loses that setting without notice.

The fix belongs in the stream, so every writer benefits. OpenUnnamedBeside will take the mode to create with, and the stream will take that mode from the file being replaced. Callers such as the MAC-snd export should not each patch permissions afterwards. That would leave a window where the data is exposed, and the fix would have to be repeated for the sidecar. Fixing it in the stream also covers "Convert PC to MAC", which gets its own test. That test includes a write-protected output, which should be refused before anything is written.

The export still needs its own end-to-end test, because the sidecar is a separate file with its own path. I give the data file 0600 and the sidecar 0640 so a mix-up between the two shows. The run must be as a non-root user, because root ignores permission bits and hides mistakes. The test therefore uses a TempDir opened to 0755 and hands the output folder over with HandOver. It runs the script with ScriptedRun::AsUnprivilegedUser and skips when kCouldNotDropPrivileges comes back.

The test should pin down several things. The run exits with status 0 and shows only the count box for two sounds. The folder holds exactly Sys7Names(2), and the contents match what ExpectExported expects. CC2sound000 stays at 0600 and ._CC2sound000 stays at 0640. CC2sound001 and its sidecar, which are new, get 0644 less the current umask. I read the umask by setting it and putting it back right away, and use lstat so a link is not followed.